When several maximized browser windows are opened one after another, each covered window briefly shows its panes so the engine can draw the new page at its present size, then hides them again. That showing lasts a fixed short moment. On a busy machine the engine's picture often arrives later than that, so the panes are hidden before they are drawn as they are now, and the display compositor keeps waking 60 times a second indefinitely. The covered panes should stay shown until each page has actually been drawn and put up, plus a short margin. There should still be an upper bound for pages that never draw.

Today a covered window's panes settle by being made visible and then hidden again after the fixed kSettleShowMs. Nothing checks whether the engine has produced a picture of the page at its current size, or whether the view has put that picture on screen. The window goes by the clock alone. When the page process is slow, the hide comes first. The compositor is then left in its busy state, and that is the wake-up leak the idle test guards against.

What I need is a signal from the control: "this page, as shown now, has been drawn." I'll add a virtual whenDrawn(drawn) to BrowserControl. The default calls drawn at once, for controls that draw nothing of their own. The web engine control overrides it. A page's requestAnimationFrame callbacks run only while the page is visible, one per frame the engine makes. Once a second nested rAF has started, the first frame at the present size is on its way. I could inject a bridge object to get the word back, but the control already talks back through console messages tagged with a per-instance UUID marker, as m_frameMarker does. So I'll add m_drawnMarker in the same form. The message carries a wait number that is a key into m_drawWaits, a QHash of callbacks, and consoleMessage swallows these messages. The script runs in ApplicationWorld so the page's own scripts can't interfere with it.

The page reaching that point is still not the view showing it. The view draws through the QQuickWidget inside QWebEngineView. So putUp waits for the next afterRendering of that widget's quickWindow, queued to this thread, and fires the callback once. If nothing changes on screen, no render may come, so a kPutUpMs (250) single-shot timer fires it instead. A shared flag ensures the callback runs only once, and both paths disconnect the connection. If the view has no quick widget or window, the callback runs at once.

On the window side, each showing gets a new m_settleRound. m_settleWaits counts the panes still to report. The settle timer starts at kSettleShowMaxMs (3000) as a ceiling. When the last pane reports, the timer restarts at kSettleAfterDrawnMs (500). Answers from an earlier round, or arriving after settling has stopped, are ignored. Uncovering also bumps the round. A QPointer guards against the window being gone. A pane with no control counts as drawn right away, and a window with no views just uses kSettleAfterDrawnMs. Callbacks for a control that is destroyed first never fire. That is why the maximum timer exists.

The compositor idle test used kSettleShowMs in its wait. It now has to wait kSettleDelayMs plus kSettleShowMaxMs plus its margin, so it still covers the slowest settle before counting wake-ups. A useful extra test would pin down that a stale round's answer does not restart the timer. Another would check that whenDrawn's callback runs exactly once even when both the render and the timeout happen.